When the chosen directory tree of an ISO 9660 volume has lost directory sectors, we fill gaps from the other tree (primary or Joliet), but only inside directories that themselves report unread sectors. Files the other tree lists that appear nowhere in the chosen tree are still dropped if their place in the chosen tree looks intact, or if the damage sits higher up. Every file either tree can reach should be recovered. Files taken from the other tree should also be reported by path, so the user knows which entries came from the second listing.

Today `FillFromTwin` pairs each directory of `mine` with one in the twin through `PairDirectories`. It recurses only into paired children for which `LacksEntries` holds, and it calls `AddMissing` only where `mine.UnreadSectors != 0`. A file that the twin lists but `mine` does not is therefore picked up only when it sits in a directory that knows it lost sectors. A file whose only record was in a lost sector of some other directory, or one under a subtree that paired wrongly, never makes it in, even though the twin holds it intact. Nothing records which entries were borrowed either.

My plan is a second pass after `FillFromTwin`, which I will call `AddUnheld`. It collects the file keys (start, size) of everything `mine` now holds, using `AddFileKeys`. It then walks the twin and grafts in every file whose key is not held. Because it runs after `FillFromTwin`, the files `AddMissing` already copied are counted as held, so nothing is added twice. Zero-size files are skipped. Their key says nothing about identity, and many empty files share one. Twin directories that hold no unheld files at any depth are skipped. One that does hold some goes into its paired directory in `mine` by recursion. Where there is no pair, only its unheld part is copied: the unheld files and the subdirectories that lead to them, so no held file is duplicated.

Pairing needs care. `PairDirectories` falls back to taking the first free twin directory whenever nothing better is found. The test is `best == kUnpaired` with no condition on likeness. In the damaged-listing pass that ordering guess is fine, but grafting is stricter. It would merge a stray subtree into an unrelated directory just because of its position. I will add a `byOrder` parameter that defaults to true, so existing callers keep their behaviour. With it false, a first candidate is taken only when its name likeness is above zero. The graft pass calls it with false. An unpaired twin directory then becomes a new child, named through the leaf-name helper so it does not clash with a sibling.

Reporting is the other half. Both `AddMissing` and the graft push the path of every file they copy into a caller's vector, through a small `NoteFiles` walk. Paths are built as parent path plus "/" plus name, starting from "" at the root. `FillFromTwin` gains a path argument for this. The caller in `ReadVolume` passes `Damage.OtherNames` to both passes. Directories add no entries of their own, only the files under them. I am also replacing the `std::set<std::string>` plus `UniqueLeafName` pair with `TLeafNames` `Add`/`Take`, to match the extraction code, which is moving to the same helper.

Edge cases: the graft runs only when the other tree reads and `LacksEntries(Root)` holds, which matches where `FillFromTwin` already runs. The comment there now also covers a root that is none. A file already present under a different name is held by key, so it is not added. A directory copied whole by `AddMissing` can contain empty subdirectories, and those add no paths. I should still check that `TallyDamage` and the code that consumes `OtherNames` expect leading-slash paths.

A test should build a primary tree with a lost directory sector that sits away from where a file lives, and a twin that lists that file. It should check that the file is grafted into the correctly paired directory. It should check that an unrelated, unpaired twin directory becomes a new uniquely named child rather than being merged by order. It should also check that files already held, including ones added by `AddMissing`, and zero-size files are not duplicated. Finally, `OtherNames` should list exactly the copied file paths.